The settings window can install only speech models. On the language page the user can point at a GGUF file they already have, but cannot get an instruction-tuned language model from the catalogue with the same verified, progress-reporting install that speech models use. The catalogue already lists language models with sha256 checksums and an instruction_tuned flag. The installer should offer only the instruction-tuned ones on that page, say whether each is installed, installable and verifiable, and install one with the usual checks. The speech list must stay speech-only.

Today the installer's models() reads only the catalogue's speech section. Each entry carries its installed, installable and verifiable state, and an entry counts as verifiable when it has a sha1. readSources() keeps a listing entry only if its "kind" is "speech", so a language model could never be marked as having a source. start() always builds arguments with "--speech-model" and "--no-language-model". Nothing in the class can name a language model, even though the script beside the catalogue knows both kinds.

The language page needs its own list. I want a second listing, instructionTunedLanguageModels(), that returns the same SpeechModelEntry struct so the settings code can reuse its rendering and install plumbing. It reads the catalogue's "language" section. If the file cannot be read, or the section or its models array is missing, it yields an empty array. It skips entries whose instruction_tuned is false or absent, because base models are no use for answering questions. For each kept entry, bytes is set only when it is an unsigned number, because null is allowed. Installed means the file exists in the models directory. Verifiable means a sha256 string is present. Installable comes from the same cached sources map, which means readSources() has to stop filtering on kind. That is safe because names are keyed per model. models() still iterates only the speech section, so extra keys in the map cannot leak into the speech list.

I could have folded language entries into models() with a kind field. But every existing caller of models() expects speech only, and the settings dependency split keeps the pages independent. So I add a languageModels dependency in SettingsModel wired to the new method, and keep the single install entry point: install and installFrom take either kind's name. start() therefore has to work out which section the name belongs to and pass the matching script arguments instead of the hardcoded speech pair. That part needs care, and I still need to check the script's flags for installing one language model.

For the test fixture, the catalogue gains two language models. chat-test has a real size and sha256. base-test is not instruction-tuned, has null bytes, and uses the same digest. I compute the sha256 with sha256sum through popen, reading the first 64 characters, and fail the assertion if that does not work. The test should pin several things. Only chat-test is offered. Its file name is right. It is not installed, not installable because only --from has the file, and verifiable. models() still returns four entries. Then installFrom("chat-test", …) has to succeed and end with the "完了" phase, the file content has to match the payload, and the entry has to flip to installed.

There is a UI side too: the settings window test drives an install button, progress text and a "use" button through fake installers. That test relies on the install dependency routing language names correctly.